When a save is written over an existing file in place on Windows, the writer reserves the new length before it overwrites anything. On a volume that copies blocks on write, that reservation does not guarantee room, so the overwrite can run out of space halfway and leave a corrupted save. The writer should refuse up front, with a disk-full error, when the volume lacks free space for the whole new text, so the old file stays whole.

Today rewriteInPlace opens the target and then calls reserveLength, which sets FileAllocationInfo to the new length. Only after that does it write the bytes with writeAll and cut the file with SetEndOfFile. The guarantee that a failure leaves the old text whole depends on that reservation. It holds where blocks are written in place. On a copy-on-write volume, overwriting a block that already holds data takes a fresh block, and the reservation over existing blocks sets nothing aside for that. The writes can then fail midway. The POSIX side handles the same case with an fstatvfs block count, and Windows needs its equivalent.

I'll add a roomOnVolume check that runs first in the chain, before anything is reserved. It asks GetDiskFreeSpaceExW for the bytes available to the caller. When fewer than the length are free, it sets ERROR_DISK_FULL, so lastError() reports it like any other failure. That function needs a folder rather than a file, so I take the part of the target up to its last backslash or slash and keep the separator, because a root like "C:\" or a share path needs it. A bare name uses ".". A zero length passes without asking. The check is conservative: on volumes that do write in place it may refuse a rewrite that would have fit, and I accept that. A test should fill a volume until less than the new length is free, then check that the rewrite fails with a disk-full error and the old text is unchanged.